When a matrix has more than 25 rows (ages), the printed table drops the extra columns. Every line is cut at 255 characters, and some values never appear. The retrospective summary has the same problem when there are more than 25 peels. Wide tables should show every value. The columns past the 25th should continue in further blocks below the first, each with its own heading and a line for every year. No line should exceed 255 characters. Tables of 25 or fewer rows should print exactly as they do now.

Today write_matrix builds one heading and one line per column, running across all nrow rows. It then cuts each line to 255 characters with a small helper, and the value loop stops once the line reaches that length. So at most 25 value columns show, and the rest are silently lost. The retro_table helper in the summaries code has no cap at all: its lines simply grow with the number of peels.

I'll split the rows into blocks of at most 25 and emit one block after another. Each block gets the blank line, the "      Age" caption, a heading padded to 255 and a line per column. I'll put the 25 in the header as a shared constant, so write_matrix and retro_table split at the same point. Another option is to keep one line and widen it, but that breaks the 255-character limit readers rely on. With blocking, the cut helper can go. I'll still pad the heading only when it is shorter than 255, because an overwide label can already push a line past that width. For nrow of 0, a do-while still prints one empty block, so empty matrices keep their heading and year lines. retro_table gets the same loop over peels starting at 0. The retro .dat file should still hold every peel in one record.

Tests should pin the block layout for 25, 26, 30, 50 and 51 rows: the line counts, the heading labels, the values in each block, and the line lengths. They should also cover an empty matrix, and a 30-peel retro summary with its second block and the unchanged file records.